When the command-line converter writes UTF-8 output, bytes in a line that are not valid CP932 are silently turned into U+FFFD. Input lines containing a NUL byte are silently cut short for the macro. The output stays as it is, but a run should report such quiet changes once on standard error, with counts, so users know their text was altered.

Today FdLineSink::WriteLine converts each line with text::SjisToUtf8 using the Substitute mode and appends the result to buffer_. Nothing records that a substitution happened, so the caller cannot find out. I want the sink to count the lines in which substitution occurred. No CP932 character maps to U+FFFD, so a U+FFFD in the converted text can only be a substitute. That means I can search only the newly appended part of buffer_, from its size before the append, for the bytes EF BF BD. I do this rather than change SjisToUtf8's interface. Searching only the new part matters because buffer_ may still hold earlier lines until Flush runs.

I count per line, not per byte. I also need a SubstitutedLines accessor on LineSink that returns 0 by default, and ReplacingFileSink must forward it to its inner sink. Convert copies that count into the result, together with a NUL-line count and the first NUL line, and the CLI prints one warning line. A test should check the "held bytes that are not CP932, written as U+FFFD" count for UTF-8 output. It should also check that CP932 output gets no U+FFFD warning and that only one warning line appears.